The recording hot key does nothing when the app starts. Nothing registers it at launch. The menu-bar panel's recording row always shows a fixed hint, whatever the chord really is, and the support report cannot say which chord is in use. I want the default recording shortcut (Super+Shift+R) registered as soon as the app launches. The panel row should show the chord in use, follow the user when they change it, and show nothing when they clear it. If another program already holds the chord, the app should log that clearly and keep launching normally.

Today the test fixture builds a `LumkoApp` from a services bundle that covers windows, login items, permissions, recording sessions, launch tasks and the tray icon, but has nothing for global shortcuts. The recording row model is built from the recording state with a fixed hotkey hint, `kHint`, so the panel cannot show what the user actually chose. The report's hotkey line is filled from outside, and the existing case only checks that it prints "(none)". The gap is one missing piece: no component owns the recording chord at launch and hands its text to the panel and the report.

I will give the services bundle a `makeGlobalShortcut` factory. The app then owns a `GlobalShortcuts` collection, reachable through `app->globalShortcuts()`, and the production factory returns the real desktop binding. I prefer a factory over building the real binding inside the app because a test must never grab a real key on the machine it runs on. Tests also need to choose the outcome of the grab and to simulate a key press. In the fixture the factory returns a `FakeGlobalShortcut`, sets its answer from a `grabAnswer` field that defaults to grabbed, and keeps a raw pointer in `hotKey` so a test can call `press()` and read `chord()`. The same collection takes a defaults store and a factory, so the report can be tested on its own. `hotKeyText` in the report simply asks the collection for the display text of `ShortcutName::toggleRecording()`.

The panel has to follow changes to the shortcut, not just read it once. `RecordingRowModel::forState` gains an optional chord text. Given a string, the trailing part becomes `RowTrailing::hotkey` with that text. Given nullopt, it becomes `RowTrailing::none()`. The app must rebuild the row when `setShortcut` changes or clears the chord. A refused grab is not fatal. The grab outcome is recorded per shortcut and queryable through `grabOutcome`. An error line goes to the log naming the shortcut, the chord and the reason, and the launch continues. There is also a permission edge. After a successful grab and a press, a refresh reports accessibility as granted. With a taken grab, `build(false, false)` (its arguments probably set up the permission backend differently) still reports notDetermined after a refresh. I need to check how the fake permission backend ties into this rather than assume.

Other files have to change as well. The report's header needs a forward declaration of `GlobalShortcuts` and the source needs its include. The recording-row model and its test get the new parameter. The code that builds the app for production has to supply the real factory.

The app tests should pin down several things. The fake is created at launch with `KeyChord::defaultRecording()`. A press produces exactly one "hotkey|default|fired" log line. The panel row reads "Super+Shift+R", then "Ctrl+Alt+K" after a change, then none after clearing. When the grab answer is taken, `grabOutcome` reports taken, the exact error line "hotkey|error|toggleRecording not grabbed — Super+Shift+R is held by another program" is logged, and the last launch task ("sweep") still runs. The report test checks the default chord, a changed one ("Ctrl+Alt+F5"), and nullopt after clearing.